The test helper for media players works by installing a process-wide backend for as long as it lives. Any player built anywhere during that time picks up a recording peer, so tests and the production GTK backend share one global slot. I want player backends passed explicitly to whoever builds a player, and the scripted test players handed out the same way. That keeps tests isolated and the wiring visible.

Right now ScriptedPlayers' constructor calls Player::setPeerMaker with a lambda that captures the shared mutex_ and records_, and its destructor resets the slot to null. Player::create then calls ensurePeer, which reads that static slot under its own mutex. The GTK side installs itself the same way through installPlayerPeers. As a result, which peer a player gets depends on which object happens to be alive at that moment. Because the slot is a single global, overlapping helpers or a leftover test install can leak into unrelated players.

I'm dropping the slot and having Player::create take a PeerMaker; a null one leaves the player a plain model. ScriptedPlayers becomes default-constructed and exposes maker(), which returns the same capturing lambda. Since the lambda holds shared_ptrs to the mutex and records, a player built after the helper is gone still works, and its records just go unread. The header comment needs rewriting to match, and the mutex now guards records_. Call sites such as TNHeroVideoView::create need the maker threaded through them, and the tests have to pass players_.maker(). Tests should confirm that players built through maker() show up in players() and createdCount(), and that a player built with a null maker records nothing.